Installing or removing file associations rewrites the registry hive file again and again, once for every modifying call made while looping over the image type table. That is slow and leaves many partial states behind. Each operation should save the hive once, at the end.

Today InstallAssociations loops over ImageTypeTable and calls AddVerbForMasks for every row marked Associate. RemoveAssociations does the same with RemoveVerbForMasks. Per the registry header, every modifying call is a locked read-modify-write of the whole file, saved through a temporary file, fsync and rename. So one operation rewrites the hive many times. The registry layer now groups an operation's changes into one rewrite per hive, and SaveOptions already does this by holding one for the whole save.

I open a RegistryBatch before each loop and commit it after. The later steps read back keys the earlier steps wrote, and the batch keeps those in memory, so the reads should still see them. Committing before WriteDesktopEntry or RemoveDesktopEntry keeps the desktop-entry work outside the batch. I ignore commit's return value here, unlike SaveOptions, which turns a failure into an error. Whether these functions should report a failed save still needs a look.

A test should check three things: a full install leaves the same tree as before, a removal clears it, and the hive file is written once per operation.